Literal constants in the drawing code are written in awkward forms, such as doubles cast to float, a bare magic number for a full turn, and a helper that converts double HUD positions. Write them plainly as floats so they read clearly. Rendered output must stay bit-for-bit identical to the golden frames.

In draw_player_figure the scale factor is written as static_cast<float>(3.0). That is the same float as 3.0f, so writing the float literal directly changes nothing numerically and is clearer. The item icon's scaling(static_cast<float>(2.0)) gets the same treatment. Elsewhere, hud_place turns double coordinates into floats, and the gauge's full-turn constant is a bare 6.2831855f. Both can become plain float expressions. For the gauge I will pin the value with a static_assert so the golden frames cannot drift.

The thing I cannot change is the order of the float sums in the part lambda. It adds the vertical offset to base first and the horizontal offset second. Float addition is not associative, so reordering or merging those two vectors could round differently and break the goldens. The comment already states the order. I will extend it to say the order is deliberate and why, so nobody tidies it later. A test should render the figure and compare it bit-for-bit against the existing golden frames.